Choosing a playback item from the playback menu before the first snapshot arrives does nothing: there is no target group yet, so the choice is silently dropped. Early choices should no longer be discarded, so the menu is usable right after start-up.

Today the menu resolves its target group from the store. Before any snapshot there is no group, so every playback item is a no-op. The test WithoutGroupsThePlaybackItemsSendNothing pins exactly that. It triggers every entry except groupEverywhere, advances the clock by four times VolumeCoalescer::firstSendDelay, processes events, and expects harness.sonos->sent to stay empty. Once early choices are kept and acted on, that expectation contradicts the behaviour I want, so the test has to go rather than be patched. The rest of the file, including ChoicesReachTheTargetGroup, should stay valid.

The edge cases are several choices made before the snapshot, volume changes that still pass through the coalescer, and a first snapshot that brings no groups at all. Before deleting the old test I need to make sure a replacement test exists elsewhere. It should show that a choice made before the first snapshot reaches the group once one appears, and not before.